The window model picks a stream family's check boxes by a bare integer, where 0 means video, 1 audio and 2 subpicture. The mapping lives only in comments, so a caller can pass an out-of-range number or the wrong one. The family should be passed as the typed stream family the engine already uses, so such mistakes fail to compile.

WindowModel::box takes an int family and picks cbVideo, cbAudio or cbSub with a chained ternary on 0 and 1. Any other value, 3 or -1 included, quietly falls through to cbSub. The engine already has enum class Family with Video, Audio and Subpicture, so box should take a Family and compare against Family::Video and Family::Audio. Subpicture stays the fallthrough arm. A static_cast or an index into a table would just bring the int back, and the ternary reads clearly enough with three members. Both the const and non-const overloads change, and the comment giving the 0/1/2 legend should probably be updated.

Callers must move with it: the loops in streamsListed and jobRequest should iterate over a family list instead of counting 0 to 2, and streamAdded takes Family. StreamList::at and the tests' tickOnly helper need the same switch. A test should tick one family's slot and check that only the matching array's box changed.